`make-demo` has to refuse a target folder that already holds files, whether a real game or an earlier demo, so that nobody's data gets written over. The refusal should exit with code 1 and an error that says the folder is "not empty", and existing files must stay untouched. A test needs to pin this behaviour down.

The MakeDemo tests cover writing a full demo into a fresh folder and the usage error when no folder is given. Nothing checks what happens when the target already has content. The danger is a user pointing the command at their real game folder. I want a test that fails if the command ever starts overwriting. The refusal also needs to be visible in the exit code and the message, not only in the files being left alone.

The test builds a game folder containing one archive at RES/Faces/Faces.bin with four recognisable bytes. It then runs `make-demo` through RunCliLine, with the folder path shell-quoted so that spaces in temp paths cannot break it. It asserts exit code 1, "not empty" in stderr (printed on failure), and the archive bytes unchanged. For that I need Fixtures.h, probably for WriteFile, ReadFile and ShellQuote. I still have to check that the command itself already rejects non-empty folders with that wording, and add that check if it doesn't.